The local game never registers its clock with the player, so the player's clock pause and a day-clock change made while asleep cannot reach the running clock task. Also, brewing from an open alchemy lab only flags the lab as brewing and never runs the rules' brew. Both should work.

Today GameLocal::brewPotion checks the open lab and its output slot, calls lab->setBrewing(true) and returns true, but it never hands the brew to rules_. So no potion is produced and the recipe never becomes known. I call rules_->brewPotion(*lab, player) right after setBrewing. The tests should show that one call fills the output, clears brewing, uses an ingredient and teaches the recipe, that a second call works too, and that a missing lab or a foreign output item changes nothing.

For the clock, I keep a Clock member and register it when enterWorld sets started. It has to be unregistered in quit() and in a new destructor, because the registration is global and would otherwise point into a destroyed game. Unregistering is conditional on gameClock() still being ours, since another GameLocal may have registered after us. An idle game being destroyed must leave the running game's clock in place. I delete copying so that no copy can carry a back-reference to the wrong game.